After the series report, the measurements are dropped and free memory is always handed back to the system, even when the input was small and little was freed. Memory should be handed back only when the amount just freed is large enough to matter.

Right now report_series swaps state_.measured with an empty vector and then calls release_free_memory unconditionally. The phase-timing code does the same with its local measured vector. Handing memory back probably has a cost of its own, and for a small input it buys almost nothing. So the call should know how much was let go.

I will measure the bytes before the swap, because the swap frees them. That size goes to release_free_memory, and it decides what counts as much. I could put a threshold at each call site, but there are two callers, and the rule belongs in one place. The new helper, value_bytes, sits next to MeasuredSeries. It takes a span and sums mm.capacity() times sizeof(double), since capacity, not size, is what is actually allocated. It leaves out vector headers, so it slightly undercounts, which is fine for a rough threshold. An empty set gives zero. release_free_memory's signature and its decision logic also need to change, and any other callers still need a look. A test should check that value_bytes gives zero for an empty set and follows capacity when it differs from size.